Loading a saved model today accepts whatever settings the file holds, even values the constructor would reject, such as out-of-range numbers or combinations the class refuses. The loaded model then holds settings that cannot be rebuilt with `C(**model.settings)` and refitted. Loading should check a file's reported settings with the same conversions and checks the constructor uses. A file that fails should be refused with a ValueError saying it is not a valid morvel model file. The load should not repeat constructor warnings, and it should not be blocked by the experimental-model gate.

Right now the load path deserialises a State through save::load_state, calls state.loaded() if the type has one, and hands the result to adopt. The record-based load does the same through from(record), but without the loaded() call. Nothing between reading the file and adopting it looks at state.settings. The constructor runs every parameter through its Info table (p.read) and then info->validate, but a file skips all of that. A hand-edited or foreign file can therefore produce a model whose reported settings would not get past __init__.

The fix is to replay the constructor's checks at load. I turn the loaded settings back into the same dict the class reports, using settings_dict with info->params and info->order. Then I read each reported parameter back into a copy of the loaded Settings and run validate on that copy. I validate the copy and leave the stored settings untouched, because the file stays the source of truth. Settings a class does not report, such as seed lists, keep their stored values, since only reported params are re-read. Writing a separate load validator would be the other way, but it would drift from the constructor. Reusing the table means a loaded model can always be rebuilt with the same checks.

The load functions are static and have no access to info_, so I keep a static loaded_info_ set in the wrapper's constructor. If it is null I skip the check. Both load paths, the plain state one and the record one, have to call the check before adopt.

Several edge cases follow. The constructor may emit DeprecationWarnings or "ignored setting" warnings that the user already saw when the model was built. I suppress them with warnings.catch_warnings plus simplefilter("ignore"), entered by hand. Its __exit__ runs from a destructor that saves and restores any pending Python error, so a failing check still propagates. Experimental classes call require_experimental inside their checks, and a saved file should load whether or not the gate is on. For that I use the thread-local ExperimentalCheckBypass counter on the experimental side, held in a scope around the reads and the validate call. Failures come either as nb::python_error from conversions, such as OverflowError, which the argument helpers now tag with the argument name, or as morvel::Error from validate. Both are rewrapped as ValueError("not a valid morvel model file: ...").

Tests should save a model, edit a reported setting in the file to a value the constructor refuses, and expect the ValueError with that prefix. They should also confirm that a valid file loads without emitting warnings, and that an experimental class's file loads with experimental models disabled. A last check is that unreported settings survive a round trip unchanged. I should also probably look at whether any class's validate mutates state in ways that matter, though it only ever touches the copy here.